Merging many word lists, n-gram lists or collocate lists is slower than it should be. Each added part makes the tool re-index every entry gathered so far, folding and hashing each key again. With k parts, the early entries are processed roughly k times, so large merges slow down far more than their total size suggests.

The goal is for a merge to handle each entry about once, however many parts there are. The results must not change: the same totals, the same first-met spelling for each folded word, and the same order.

Today `AddEntries` builds a fresh local `unordered_map` from folded key to position on every call. It reserves space, walks all of `into`'s entries, runs `Folded(key(...))` on each and emplaces it, and only then folds and inserts the entries of `more`. New keys take the next place, and repeated keys are summed through `add`. `AddWordCounts` and `AddCollocateCounts` call it once per pair. The merge run calls them once per input file, into one growing `all`, so every pass rebuilds the index of everything gathered so far. That rebuild is the wasted work, and it grows with the number of files times the size of the result.

The fix is to let the index outlive a single call. I will make `AddEntries` take the map by reference. At the start it indexes only the entries from `at.size()` up to `into.size()`, which are the ones the map has not yet seen. A new key from `more` is emplaced with `into.size()` as its place before it is appended, so the map stays in step with the vector, and the next call finds nothing to catch up on. The holder is a small class per data kind, `TWordCountsAdder` and `TCollocateCountsAdder`. Each keeps a reference to `into` and the map, and does the file-list append and the totals sums that the free functions do now. The collocate adder also sums `nodes`.

`AddWordCounts` and `AddCollocateCounts` stay as one-shot wrappers that build a temporary adder, so callers that add a single part keep working unchanged. The four lambdas become named functions (`WordOf`, `WordOfType`, `AddCount`, `AddTypeCount`), each used by one of the class methods.

I considered loading every part first and adding them all in one go. That would hold every part in memory at once, and it would tangle with the per-file `once.Text` checks in the merge loop, so a persistent index is the smaller step.

The scheme rests on one invariant: between two `Add` calls, `into`'s entries must only be appended to, never reordered or removed. If that breaks, the stored places point at the wrong entries. The header comment should say that `into` outlives the adder. In the merge code `SortByFrequency` runs only after the loop, which fits.

The Ngrams merge binds the adder to `all.counts`. I still need to check that nothing in the `i > 0` branch or elsewhere in that loop replaces `all.counts` wholesale. If `into` already holds entries when the adder is made, the first `Add` indexes them all, which matches the old behaviour. If those starting entries contain repeated folded keys, `at.size()` stays below `into.size()`. Later calls then rescan a tail of already-seen entries, which is harmless because `emplace` keeps the first place.

Other changes go with this. The header needs `<unordered_map>` and the two class declarations. The merge run's `WordLists`, `Ngrams` and `Collocates` should each create one adder before the loop and call `Add` per part.

Tests should pin down that adding several parts through one adder gives the same entries, order, frequencies, text counts and `obs` values as chained calls to the free functions. They should cover keys that differ only in case across parts, keeping the first-met spelling, and an adder started on a non-empty `into`. Totals for `tokens`, `nodes` and the appended `files` should also match.